Saving a file has several flaws today. A failed save can destroy the file it was meant to replace. Writing to a FIFO with no reader hangs. A broken pipe or the file-size limit kills the whole program. A read-only file gets silently replaced. A dangling symbolic link is overwritten instead of creating the file it points to. Links are followed where open() with protected symlinks would refuse.

The wanted outcome is that a save either fully succeeds or leaves the old file byte for byte intact. Every failure should come back as an error with a clear reason. Callers should also be able to ask for specific permissions in the same step.

Today WriteFileReplacing first runs ResolveTarget. That function checks with lstat whether the name is a link, and if so replaces it with realpath's answer. For a dangling link realpath fails, so the original name is used and the later rename replaces the link itself with a regular file. realpath also follows any link, whoever owns it and wherever it sits. A /proc/self/fd link resolves to something like a pipe name rather than a path that can be reopened. Existing non-regular targets go to WriteInPlace with O_WRONLY|O_TRUNC and no O_NONBLOCK, so a FIFO with no reader blocks forever. When mkostemp cannot create target plus ".XXXXXX", the fallback opens the target with O_TRUNC before writing anything. A full disk at that point leaves the user with an empty file. The result of fchmod is ignored, a read-only file is simply renamed over, and a write to a closed pipe or past RLIMIT_FSIZE raises a signal that ends the process.

I want resolution to behave like open() and not like realpath. I will walk the path one component at a time from an O_PATH folder descriptor, using fstatat with AT_SYMLINK_NOFOLLOW on each component. Each link gets the kernel's protected-symlink rule: in a sticky, world-writable folder, I follow only links owned by the caller or by the folder's owner. I count hops and stop with ELOOP past 40. A link that lives on procfs is opened as given, since its target is a descriptor and not a path. A missing last component becomes the name to create, which makes a dangling link create its target. Trailing slashes, a final "." and a final ".." all report EISDIR.

Once I have a folder descriptor and a bare name, everything else can be relative to that folder. The temporary file is a random dot-name made with openat(O_CREAT|O_EXCL|O_NOFOLLOW), retried on EEXIST. It gets the old owner where possible and the old mode, a requested mode, or 0666 less the umask. Then it is written, fsynced, renamed, and the folder is fsynced. fchmod may fail on file systems without permissions, as on FAT, and that only counts as an error when a mode was asked for. Devices and FIFOs open with O_NONBLOCK. ENXIO is retried for a short while and then reported as no reader, and blocking mode is restored before writing.

The in-place fallback is the delicate part. It should run only when no temporary file could be made at all. It reads the old content first and reserves space with fallocate. It also checks the size against RLIMIT_FSIZE, since fallocate would not raise EFBIG the same way. Then it writes with pwrite and truncates. If that still fails, it writes the original back. Its message combines the reason the temporary failed with the reason the reservation failed. I am choosing this over keeping O_TRUNC because O_TRUNC is exactly what loses data. SIGPIPE and SIGXFSZ are blocked around writes, and any pending instance of either is drained with sigtimedwait before the old mask returns, so they turn into EPIPE and EFBIG.

Elsewhere, the result needs an optional reason string and a text() that falls back to strerror. WriteFileReplacing needs an optional mode parameter. The menu writer should pass its mode through instead of calling chmod afterwards, because a separate chmod can fail after the content is already replaced. The CSV messages should use text(). The CSV test that checks for "keep.csv.XXXXXX" no longer fits the new temporary names and should go.

Tests should cover these cases:
- A dangling link creates its target and keeps the link.
- A foreign link in a sticky shared folder is refused with the explicit message.
- A FIFO without a reader fails quickly with "No program reads from this pipe".
- A file without S_IWUSR is refused.
- In a read-only folder, a writable file is rewritten in place, and the old content survives a forced failure.
- A requested mode is applied.
- Writing to a pipe whose reader has gone returns EPIPE instead of killing the process.